Search outcomes are passed around as plain ints (0, -1, -2, or the stopped score). This makes it easy to mix them up with scores or other integers. Root search and the best-move check should return a distinct outcome type, so the compiler catches such misuse.

EnsurePlayableBest and RootSearch both return int today. The header comment lists the values: 0 for a move, -1 for no legal move, -2 when every move loses, or kScoreStopped. That last one is a score sentinel, reused as an outcome. The result struct stores this int in m_nOutcome, and the thread's handler and Announce take int too. Nothing prevents a score from landing where an outcome belongs.

I'll switch both declarations to a scoped SearchOutcome enum. In the implementation, EnsurePlayableBest compares against SearchOutcome::kMove, and the finishLoss lambda takes the enum. CSearchResult gets m_eOutcome. Callers need updating as well: Announce, SetResultHandler, the stored ponder outcome, and ThreadProc, which sets kStopped on a stop request. I'll keep the header comments' meaning but should probably reword them to the enum's terms. Tests should compare Root() against SearchOutcome::kNoMove, kAllLose and kMove, and the pass/score checks (29999) should stay as they are.